`brimlet-send status` should make sense of a fleet at a glance on an ordinary terminal. By default it should print a table of at most 80 columns, one line per board. Conditions should be short, and times should be in each board's own zone. Under the table, each board in trouble needs its full reason, not a cut-off cell.

`status BOARD` should list every field of that board. A board that is offline should still show what it last reported while online, marked as last known. `--wide` and the JSON output should carry the same facts.

Operators need to see the fleet without a wide screen, and they need the whole reason when a board misses its wake-up.

The status code already builds two row shapes, `narrowRow` and `wideRow`, and `table` takes a `Layout`. Under a narrow table it appends `troubleLines` and `topicNotes`, but each goes through `cell()`, which is `fleet::safeBoardText(text)` with whatever bound a cell gets. So a reason like "missed its wake-up at 2027-03-02 07:30 +01:00" is probably at risk of being cut exactly where it matters. I want those lines bounded separately and more generously: a reason in full, but still capped. A 400-character limit passed to `safeBoardText` does that without letting a hostile board name flood the terminal.

The wide view has two rough edges. First, `momentCell` in full form returns only `boardMoment`, which gives an offset but not the zone the board keeps. I add the board's `tz` after it unless the text already ends in UTC or the board has no zone. This changes the line that an end-to-end test looks for in Sydney: the trailing "(slot 1)" goes, and the line ends with "Australia/Sydney". Second, the " (last known)" mark is glued onto the slot and EDID cells of an offline board, including a bare "-". A small `marked` helper should leave "-" alone and mark everything else. That also covers the last-command cell uniformly instead of keying on `hasLast`.

In `details`, the agent line formats `known->agent` unconditionally. It should drop the leading agent part when that is empty, rather than print a dangling comma.

Because the default is now the narrow layout, the end-to-end tests that look for wide-only text have to ask for `--wide`. That covers the desired-state test, the wall-clock test and the multi-topic fixture. Their expectations stay as they are apart from the Sydney line.

For the unit tests I want one realistic fleet under `site/+`, pinned on a Wednesday at 06:00 UTC, which is 07:00 in Berlin, half an hour before a Mon–Fri 07:30–19:00 slot. I use four boards:
- one online since 03:00;
- one that went offline cleanly just after Tuesday's 19:00 power-off;
- one that went offline on Monday evening with the flag set that makes it missed, so it has missed Tuesday's wake-up;
- one online with a very long name and a 45 s clock skew.

The Tuesday power-off is computed with `QTimeZone("Europe/Berlin")`, so the test needs that include. It also needs the QString printing header so that gtest messages stay readable.

The narrow test should pin down several things:
- Every line before the first CRITICAL/WARNING line is at most 80 characters, and there are exactly 8 such lines: the heading, the column names, two topic lines and four boards.
- The heading counts 2 online, 1 asleep and 2 in trouble.
- The dead board says MISSED WAKE-UP but still shows 07:30 as its next power-on.
- The sleeper's next power-on is this morning's 07:30.
- The long name is cut with "~" and shows "online!".
- The critical board sorts before the warning one within its topic.
- The full CRITICAL and WARNING reasons appear under the table.

The details test should check, for the sleeper:
- the condition "asleep until 2027-03-03 07:30 +01:00 (OK)";
- the "last known:" marker;
- the slot line marked "(last known)";
- the zone;
- the next power-on with its zone name;
- the last command.

An unknown board should give empty output. The wide table should contain "(last known)". In the JSON lines, the sleeper should have CONDITION "asleep", NEXT_ON "2027-03-03T06:30:00Z" and a LAST_KNOWN object holding SLOT1.